The test sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. The files should follow the formatter's layout so that a format check stays clean and future diffs show only real edits.

In the SecondProgramTest case that checks answers come from the engine and then from the cloning profile, one EXPECT_EQ runs past the column limit. It compares the engine vocabulary's CellIndex for "CL_CloneInfo_Revision" with CloningId of the same name, all on a single line. Two of the other files have the opposite problem: a statement in SheetPrintJob::Step and the loop test in FirstChannelRow were wrapped even though they fit within the limit. The fix is to apply the formatter's rules throughout, rather than picking a style case by case.

For this test, I break after the first argument and align the second argument, CloningId("CL_CloneInfo_Revision"), with the first argument just after the opening parenthesis. Behaviour does not change: the same values are compared, and neighbouring assertions such as the cellId of 963 and the "2.1" display text stay as they are. Nothing new needs a test; the existing suite should still pass unchanged. The other files probably need the same treatment, so I'll go over them as well to get the whole tree formatter-clean.